Several source lines in the engine code run past the line width the rest of the project keeps. Among them are the signatures of readRealItems and readIntItems and a long nested ternary inside an error message in readModel. These lines are hard to read and review side by side. They should be wrapped to the project's line-length convention, with no change in behaviour.

Right now the definitions of readRealItems and readIntItems keep their whole parameter list on one line, and that line goes well past the column limit. In readModel, the "The project has no ..." error builds its noun from a chained ternary. The ternary checks nodes first, then elements, then material sets, and the whole expression sits on a single long line that is hard to scan. Nothing here is a bug. This is only layout, and it probably matches what the formatter's column limit produces elsewhere, since the header declarations and several other files get the same rewrapping.

I will break the parameter lists after `count` and align the continuation under the opening parenthesis. I will also split the ternary so that each condition and its result sits on its own aligned line, which makes the order of precedence obvious. The logic has to stay exactly as it is: the same comparisons (`< 1`), the same strings, the same default `first = 1` in the header, and the same path argument to Error. Layout changes alone need no new test. The existing build and tests should pass unchanged, and the readModel error text should read exactly as before for each missing count.